The automation cell-address module carries two pass-through helpers, automation::IsBlank and automation::ParseNumber. They do nothing except forward to the shared text utilities, so callers across automation, the data servers and optimisation see two spellings for the same check and the same parse. Remove these duplicates so that every caller uses the text library directly. Blank detection must stay spaces-only, and number parsing must keep classic-locale atof results.

Right now automation::IsBlank just returns text::IsBlank, and automation::ParseNumber just returns text::ParseDouble. Neither adds any behaviour. They mostly let other modules pull number and blank handling out of the automation headers. That split means nobody can say which name is canonical, and it ties dataserver and optimisation code to automation for plain text work. I'm not keeping the wrappers as deprecated aliases, because they would only prolong the ambiguity. I'll delete both definitions and point every caller at the text functions. Those callers are the cell reading and writing code, the cell data server's read and write loops, next-event parsing, argument building, and the optimisation cell and block helpers. Each file gets explicit includes of text/ascii.h and/or text/number.h rather than relying on whatever the cell_address header brings in transitively. The declarations in the cell_address header need to go too, and I still need to grep for any remaining users.

The behaviour has to stay identical. Only spaces count as blank, so a tab is not blank. Parsing follows atof in the classic locale: "abc" and "" give 0, and "1,5" gives 1. The existing test for these cases should now call text::IsBlank and text::ParseDouble directly. It should keep the check that switching LC_NUMERIC to de_DE.UTF-8 does not change the result for "2.5", and it should still skip when that locale is missing.